The error-propagation macros are confusingly named. The macro that returns an error from a Result whose value is discarded is called "CHECK", which reads like an assertion. The declaring/assigning macro holds the plain "TRY" name. Rename them so that the plain propagate-only form reads as "try", and the form that also binds a value says it assigns. Update every call site and keep behaviour unchanged.

Today VARNEL_TRY(decl, expr) evaluates a Result into a line-numbered temporary. On error it returns ::varnel::Err with the moved error. Otherwise it moves the value into decl. VARNEL_CHECK(expr) does the same early return inside a do/while but throws the value away. "CHECK" suggests an assertion or abort, not "return the error to the caller." So I'll rename the binding macro to VARNEL_TRY_ASSIGN and give the value-less one the name VARNEL_TRY. I'll also reword its comment to say plainly that it passes the error up and is not an assertion. The bodies stay as they are apart from renaming the local to varnel_try_result.

Because VARNEL_TRY is being reused with a different arity, every existing two-argument use has to become VARNEL_TRY_ASSIGN. Any missed site should fail to compile instead of silently changing meaning, because the new VARNEL_TRY takes one argument. That covers the reader helpers here (read_string_list, read_string_map, read_record_list, read_record_map), the manifest loader, change compile, and the sample sum_digits. Former VARNEL_CHECK uses become VARNEL_TRY. There's no behaviour change, so the existing tests should still pass as they are. A small test that both macros early-return the error and that the assign form binds the value is worth keeping.